The restore window logic and the select-files logic each declare the same six hand-over strings (type, details, new folder, zip, encryption, brute-force password) and each has its own copy and pack code. Keep these fields in one place so the two windows cannot drift apart.

Right now frmRestoringLogic and frmSelectFilesLogic each declare gType, gDetals, gNewFolder, txtZip, txtEnc and txtBFPass as public QStrings. Each also has its own setHandOver, which copies a RestoreHandOver into those fields, and its own handOver, which packs them back in a fixed order. The two copies match today, but a new field or a reordering has to be made twice. I will move the six fields and the two functions into a shared base, RestoreHandOverFields, and have both classes inherit from it. The select-files logic already publicly inherits nothing, and the restoring logic derives from QObject. I put QObject first and keep the base free of QObject itself, so moc and the multiple inheritance stay simple.

Because the member names and the public access stay the same, callers that use gType and the other fields, or that call setHandOver and handOver, should build unchanged. I still need to check that the other source file drops its own definitions and that the header containing the new base is included. A test should check that handOver after setHandOver returns all six values in their right positions for both classes.